The File menu has no way to produce a handover document for the people who wire and commission a gateway. Today the only export is the XLS one. Users want three more things from the File menu. One is an I/O list export, which only makes sense when a master is configured. The other two are a report export and a print of that report. The report's heading should name the open file and when it was last saved, so a printout can be matched to the configuration it came from.

Right now CMainFrame::ConnectCommands wires ID_EXPORT_XLS to RunExportCommand and nothing else for output. The menu builder puts only the new/open/save/compare/fleet actions before the recent-files placeholder. The three new commands need IDs in the command enum. I'm giving ID_FILE_PRINT the value 57607, which is probably the conventional print ID the rest of the command table follows. They also need a group in the File menu between two separators. The I/O list export gets the same enable rule as auto mapping and the other commands that depend on a master. Report and print stay always available, since they describe the file even without a master.

The handlers themselves belong in a separate handover export unit, so the frame only passes m_root and, for the report and the print, the file identity. I'm adding a small CurrentFile helper that fills a ReportFile with the document's path and a saved-at text. Reading the timestamp back from the XML's Company/DateTime would also be possible, and the loader can now return savedAt. But the file's modification time reflects the actual last save even if something else touched the stamp. So I'm using QFileInfo::lastModified and formatting it with the same LocalDateTimeText the writer uses, which I'm promoting out of the anonymous namespace. That way both times read the same way. For an unsaved document or a missing file, savedAt stays empty, and the report should just omit it.

In the tests, each of the three commands should open the handover options dialog. The Chinese-text check has to allow PLC, IW and JSON, since those stay Latin in translated text.